Company page enrichment blocks the caller while it downloads the page, and a stop request cannot interrupt it. The step should run asynchronously on the event loop and take the run's stop signal, like the other enrichment steps. Its behaviour must not change: one fetch, no cell touched on failure. The company page unit tests need to follow.

Right now the company details test fixture calls ExtractCompanyDetails(fetcher, url, row) as a plain blocking call and then reads the row. Once the fetcher interface returns a QCoro::Task<FetchResult> and takes a StopToken, ExtractCompanyDetails probably becomes a coroutine that takes the stop token as a fourth argument. LeadRow also moves from core/extraction to core/model, so the include path has to change too. In the test I drive the coroutine with QCoro::waitFor so that the assertions stay synchronous. I pass transport.stop, the loopback transport's own token, instead of an empty one, so the test exercises the same path a real run uses.

The Extract helper and FailedFetchChangesNoCell both need the new call form. The existing expectations should still hold: one paced UTF-8 fetch, and a failed fetch leaving the prefilled cells equal to PrefilledRow(). The fuzz target, benchmark and integration tests need the same update, and they pass {} where they have no transport.